Callers that only need a small version of a picture, such as a preview they resample down anyway, still make JPEG and JPEG 2000 readers decode every pixel at full size. That wastes time and memory on large files. A caller should be able to state the least size it needs, have those codecs decode at the most reduced size that still covers it, and still learn the picture's real size.

Today the read parameters hold StoredWidth and StoredHeight, and the JPEG reader has JPEG_Scale, where 1 means full size, 0 means automatic, and 2 to 4 pick a fixed reduction. A general caller such as the picture-file loader has no codec-neutral way to say how much it needs. So it gets the full decode and then resamples. I will add a least-size request, DecodeAtLeastWidth and DecodeAtLeastHeight, next to StoredWidth and StoredHeight instead of asking callers to set JPEG_Scale. JPEG_Scale is JPEG-only, and JPEG 2000 reduces by whole resolution levels rather than by 1/2, 1/4 and 1/8.

The request applies only when both sides are positive. It is measured as the file stores the picture, before any turn. Readers that cannot reduce just decode at full size. A reducing reader still reports the picture's own size in StoredWidth and StoredHeight. An explicit JPEG_Scale other than 1 keeps its meaning, which the JPEG_Scale comment needs to say. Tests should pin the chosen scale at the boundaries, with sides rounded up. They should also check that a one-sided request is ignored, that decoded pixel counts match the reduced size exactly, and that the reduced pixels approximate block means. The loader has to pass the need through and report the stored size back.